Every status poll (every 1.5 s, often with the same text) and every call that forces the status bar to be drawn at once redraws the whole bar. The bar should only be redrawn where a panel's text really changed, and never twice for the same change.

Right now SetzePanel always calls setText on the StatusPanel label, even when the text is the same. StatusleisteZeichnen then calls statusBar()->repaint(), which redraws the whole bar synchronously. So the periodic status poll, writing the same text again and again, keeps causing full redraws for nothing. I could switch to statusBar()->update(), but StatusleisteZeichnen exists to draw at once, probably during long work where the event loop does not get to run. So I keep repaint(), but only per panel. SetzePanel returns early when the text is unchanged. Otherwise it marks the panel in a new panelGeaendert_ array.

A panel that Qt already painted through its own scheduled update should not be painted again. So an eventFilter override on the form clears the flag on QEvent::Paint for that panel. The filter must be installed on each of the four StatusPanel labels, probably where they are built; I still need to check that. Tooltip changes set no flag, and that is fine. A test should check three things: repeating the same text causes no repaint, a changed panel is repainted once, and a panel already painted by the event loop is skipped.